The popup menu window still passes its geometry around in the skin's edge-based rectangle type: its work area, its anchor, its screen rectangles for items, and its scroll markers. The layout and painting code it relies on now works in plain Qt rectangles. This leaves the window converting back and forth and testing hits with a helper that assumes left/top/right/bottom edges. I want the window's constructor, PopupAt and ItemScreenRect to take and return ordinary QRects. Hover and hit results must stay exactly as they are now. Rows or marker bands with no height must never count as hovered.

Right now TbsSkinPopupWindow holds its work area as a SkinRect and passes its height to the face. PopupAt hands a SkinRect anchor and the work area to PlacePopup, reading the items' top edge as a field. ItemScreenRect translates a row's SkinRect by the window position. ItemAt and HoverScrollMarkers test the mouse with PointInRectExclusive against item rects and against the two marker bands from TopScrollMarker and BottomScrollMarker. RepaintItem and MorphTick convert rects with ToQRect before calling update.

The layout layer underneath has moved to QRect. PopupMetrics.itemsRect, the frame's itemsRect and the rects from LayOutPopupItems are now x/y/width/height rectangles. The non-skinned frame fallback is now built with the width and height each reduced by 4, and the item rows are built from the items' left, width and row height. The window is one of the last places still speaking SkinRect. Keeping it that way would mean converting at every boundary, and each conversion is a chance to be off by one between exclusive edges and QRect's inclusive right()/bottom(). So I am switching the window's members, constructor, PopupAt and ItemScreenRect to QRect. I will call height(), top() and translated() directly and hand rects straight to update(). The header declarations change to match.

Hit testing is the delicate part. PointInRectExclusive treats a point as inside when it lies at or past the left/top edge and before the right/bottom edge. For a QRect built as x, y, width, height, contains() covers x through x+width-1, which probably matches that half-open rule. I could write a QRect overload of PointInRectExclusive, but that keeps an edge-based helper alive for a type that does not need it. I could also call contains() bare. But row rects for scrolled-off items are left default, and I do not want to depend on how contains() handles zero-size or negative-size rectangles. A small local helper that requires a non-empty rect before calling contains() states the rule plainly: a band of no height or width holds nothing. ItemAt already skips invisible rows, so the guard mostly matters for the marker bands and any degenerate row.

HoverScrollMarkers keeps its shape. Up is wanted only when the point is in the top band and firstVisible is above zero. Down is wanted only when the point is in the bottom band and the last item is not yet visible. inBand still reports whether either band holds the point, so the caller can swallow hovers over a band that cannot scroll further.

Other code has to follow. Whoever constructs the window must pass a QRect work area, probably straight from the screen's available geometry without conversion. Whoever calls PopupAt must pass a QRect anchor. The engine code that reads ItemScreenRect, likely to anchor a submenu, will receive a QRect. Any use of SkinRect edge fields there needs a look. PlacePopup and the scroll-marker helpers must already accept and return QRect for this to compile, and I should confirm their signatures.

A test should pin down the edge behaviour. A point on an item's left or top edge hits the item. A point at x plus width, or at y plus height, does not. A zero-height marker band never reports inBand. ItemScreenRect equals the row rect offset by the window position. PopupAt with a given anchor and work area should land where it did before, and the first selectable row should still be selected.